A damaged Jet database (a mutated copy of a sample .mdb) makes the mdbtools reading library loop without end while its memory grows. A job whose Lavoro.edb is such a file hangs the conversion instead of failing. Such a file should be refused with a message that names it. The conversion should fail cleanly, leave nothing behind and say where it failed.

Today the Jet reader opens the file with mdbtools in the program's own process. When the library spins on a damaged file, nothing bounds it, so the conversion never returns. I can't fix the library's loop from here. A timer or check inside our loop can't interrupt a call that never comes back. So the reading moves into a child process with limits of time and memory. The child writes the tables and rows to a temporary file, and a child that passes its limits means the file is refused through MessaggioFileIlleggibile. The in-process reader stays available as ApriLettoreJetNelProcesso for the child and the fuzz target. The table lookup moves into a shared base, LettoreTabelleNote, so the reader that replays the child's copy can use it too.

For the conversion test I add a DANNEGGIATO job folder whose Lavoro.edb is that damaged sample. It sits beside the old-format, empty-folder and missing-master cases. The test checks that the folder's fingerprint is unchanged and that the result is code 5, the same as the old-format case. The message must contain the file name followed by "il file non è leggibile", which pins down that the refusal names Lavoro.edb. The lettore tests separately check that the child gives the same data as in-process reading and leaves no temporary copy.